The numeric field model and numeric value rule are plain logic, but they live with the widget code. Non-GUI code and tests have to reach into the widget tree to use them. They should sit in a non-widget location. Tests should also still build when implicit C-string-to-QString conversions are disabled.

The numeric field test includes the model and value headers from the widgets tree. Its case loop passes the table's const char* text straight into SetText, and it compares Text() against a const char*. Both depend on Qt converting C strings to QString implicitly. Once I move the headers and their sources into core, the includes have to follow. The build probably also turns off that implicit conversion, and then these calls stop compiling. The same pattern shows up across the other suites: setup fields, the state fixture, the CLI and LAN tests, the instance guard, and findChild with a char* name.

The case tables hold runtime const char* members, so QStringLiteral can't wrap them. I'll use QString::fromUtf8 at each use. That keeps the tables unchanged and states the encoding explicitly. QLatin1String would work for ASCII-only text but says less. The gtest message streams can keep the raw char*.

The test should pin that the step and leave clamping into 0..65535 behaves exactly as before the move.